When the window is handed back to the window manager, for example after hiding or sliding off the screen, some window managers place it themselves. Fluxbox does so a moment after taking it in, putting it beside the other windows. The single re-request of the wanted position comes too early to undo this, so the window ends up somewhere else. Meanwhile edge hiding acts on that wrong spot. The window should come back where the reader left it.

Today managedAnew takes placeWanted_ and compares the window's root position with it once. If they differ, it calls requestPosition a single time. That handles window managers that place the window at once. Fluxbox moves the window a little after mapping it, so by then our one request has already gone out. While the window is still settling, position() reads the live root coordinates. Edge hiding therefore sees wherever the window manager put it. I want to repeat the check several times over a short span, at 0, 100, 300 and 700 ms, each time asking for the wanted place again if the window is not there. I prefer this to watching ConfigureNotify events, which would mean telling our own moves apart from the window manager's. A short fixed series of singleShot timers is simpler and ends on its own.

Two things have to hold during that span. First, a move the reader makes must win. So moveExactly bumps a moves_ counter and clears the settling state, and each timer drops out if the counter changed. The timers also bail out if the window is gone, ended, bypassing the window manager, or hidden. Second, position() should report the wanted place while settling, so QtMainWindow::position returns settlingAt() when it is set. The last timer clears it. A test should pin down three things: a window that a window manager moves shortly after mapping comes back to the wanted place, a user move during settling is not undone, and position reports the wanted point until settling ends.